Tests that read third-party sample databases from the fixtures directory (the kdbxweb and pykeepass files) currently run unconditionally. When those files aren't present, they fail instead of being skipped. Tests that depend on these external fixtures should skip cleanly when the fixtures are unavailable, so the rest of the suite still gives a meaningful result.

Right now tests like Damaged.Kdbx3WrongKeyAndDamage and Damaged.Kdbx3HeaderBoundToTheDocument go straight to read_file on paths under fixtures_dir(), such as kdbxweb/demo.kdbx. If the fixture checkout is missing, they break on an empty buffer or a failed open, and that looks like a real regression. Other tests in this file build their inputs in memory, and those are fine. The fix is to guard only the tests that actually touch fixtures_dir(). I'll do that with a shared TESSARN_REQUIRE_FIXTURES() macro from tessarn/testing/fixtures.h, placed first in each test body.

A shared header keeps the "are fixtures present" decision in one place. The parameterised fixture suites and the storage fixture tests need the same guard, so I'm adding it there too rather than repeating a check per file. The macro probably expands to a GTEST_SKIP, which has to run before any read, so it must be the first statement. When the files are present, these tests should still run and pass as before. When they're absent, they should report as skipped, not failed.